Syncing installed packages from dpkg's status file and per-package file lists trusts whatever sits at those paths. If a package leaves a FIFO in place of the status file, the sync waits on it. A link to an endless file like /dev/zero is read without end. A file list that links out of the device root to a host file gets its contents stored in the database as "installed files". The sync should neither hang on nor read such entries: stored package state stays as it was, a refused list yields no files, and nothing from outside leaks into the database.

Today readStatusFile checks FileManager::fileExists on the resolved status path, asks FileManager::fileSize and refuses anything over kMaxStatusFileBytes, then calls FileManager::readText. installedFiles does the same for each candidate list, the plain name and the architecture-qualified one, except that a failed FileManager::fileSize stands in for the fileExists check and the limit is kMaxFileListBytes. It then takes FileManager::modificationDate as a separate step. Each of these is its own look at the path. The size check does not stop a FIFO, because opening one to read blocks. It does not stop a link to /dev/zero either, whose size does not describe how much can be read. And nothing checks where a link in the info directory points, so a file list can pull in an arbitrary host file, and its lines land in installedFiles in the database.

I don't want to add more stat calls in front of readText. That keeps the gap between checking and reading, and every caller would have to repeat the rules. The inbox archive code has the same need when it copies a device path. So I'll route both through one reader, KSDeviceFile. It takes a device path and a byte limit, enforces the limit while reading, refuses what is not a plain file it should follow, and hands back the bytes together with the modification date from the same open. Its errors carry a code, so callers can tell a missing file (kMissing) from a refused or failed one. Because it takes device paths, I'll pass KSPaths::kDpkgStatusFile and build the list paths from KSPaths::kDpkgInfoDirectory rather than the helpers I use now. Those probably return already-resolved paths; the KSPaths side still needs a look.

Behaviour at the edges should stay as intended. A missing status file still returns true, meaning nothing is installed. Any other failure logs the error's description and returns false, so stored packages are left untouched, as the existing unreadable-file test expects. For file lists, a missing candidate moves on to the next. A refused or oversized one is logged and also skipped, where today an oversized list logs its size and the others are silently dropped. installDate now comes from the read result, so it matches the bytes actually parsed. The parsing of Package, Status and list lines is unchanged apart from reading from the result's bytes. FileManager and its using-declaration go away here.

In the inbox archive, the existence and directory test moves out of the path check into the copy itself. The path check becomes a pure syntactic test, isPlainDevicePath. A missing or refused source maps back to the not-an-archive error, and other failures become a copy failure.

A test should pin the three cases. A FIFO at the status path, then a link to /dev/zero there, must each return promptly and leave the stored package's version, files and date as they were. With a valid status file but a list linked to a host secret, the version should update and installedFiles should be empty. Neither the database file nor its -wal should contain the secret's text.